When a command saves profile settings and then reloads them within the same save, the reload reads the files on disk, which still hold the old contents. It never sees the bytes the save is about to write. So the program's state after such a command can disagree with what the save commits, and a later save can even write the stale values back. Reloading settings during a save should read the pending contents of any file the save will write, and fall back to the disk copy otherwise. Behaviour outside a save should stay as it is.

Today readSettingsFiles passes each profile file name to a reader: readUserSettingsFile, readUserDetailsFile, readCafeteriaFile or readOvertimeFile. The readOne helper skips names that legacy::canOpenForReading rejects. It catches legacy::FileFormatError, keeps a copy of a damaged file and records it. Every path goes to disk, so LoadUserSettings, when it runs inside a save, reads what is already committed and not what is pending. I want a lookup from file name to pending bytes. I'll give readSettingsFiles an optional callable for it, defaulting to empty so other callers don't change. LoadUserSettings fills it from SaveTransaction::current() when a save is running.

To let one reader consume either source, I'll change the four readers to take a legacy::SeqReader& instead of a name. readOne then builds the reader either from the pending bytes, paired with the name so errors still name the file, or from the file on disk. SeqReader probably needs a constructor over an in-memory string, and that still needs a look. Passing a name would force writing temporary files. Keeping a second parsing path for memory would duplicate the format logic. Pending bytes skip the openability check, since there is nothing to open. They also sit outside the try: they are ours, so a format error there is a fault to surface, not a damaged file to copy.

Edge cases: the overtime file depends on the pay frequency. That frequency is now read from the pending settings bytes when they exist, so the overtime file chosen matches what the save writes. The damaged-settings fallback only applies to disk reads. Tests should pin down three things. Inside a save, pending contents win over disk for each of the four files. Without a save, results and damaged entries are unchanged. A save that changes weekly versus bi-weekly picks the matching overtime file.